The stop-signal handling and help text are written for Linux only. On Windows there are no SIGHUP or SIGTERM. The program needs to treat the console's events as stop requests: Ctrl+C, Ctrl+Break, a closed console window, log-off and shutdown. The failure message and the help's exit-status lines need to be able to differ per platform, so Windows users see accurate text.

Today the header defines kNoStopHandlersText as an inline constexpr string that names SIGINT, SIGTERM and SIGHUP. The write command's help hardcodes the line for exit statuses 129, 130 and 143. Both texts are fixed in shared code, so a Windows build cannot give its own wording. I am moving the failure text to an extern declaration and adding kStopStatusesHelpText next to it. Each platform's signals source then defines them, and the POSIX file keeps the current strings unchanged. The help builder appends kStopStatusesHelpText where the literal line was, which means the write command now has to include the signals header.

I also document the Windows mapping. Ctrl+C and Ctrl+Break count as SIGINT, a closed console counts as SIGHUP, and log-off or shutdown counts as SIGTERM. StopSignal reports the number of the signal that the event stands for, so exit statuses stay consistent across platforms. The Windows implementation of that mapping probably still needs to be written or reviewed. A test should check that the help output contains the stop-status line exactly once, after the status 3 row, and that the POSIX strings stay byte-identical.